The pacing check reports frame periods and processor share, but when a period comes out long there is no telling whether the game's own frame (or a station switch) took too long or the machine woke the thread late from the 16 ms wait. I want the report to show the two apart: how long each frame's own work takes and how late the wake-up comes. I also want a way to run the pacing alone, with nothing played, so I can see how late a given machine wakes an idle thread. That gives a floor to compare the game's numbers against.

Today the tool runs pace_frame, reads the steady clock right after it, and pushes the difference from the previous frame start into period. Then it runs game_frame and, every EVERY frames when stations are given, radio_restart. The period therefore bundles three things: the frame's work, the wait until the 16 ms mark, and whatever extra delay the system adds before the thread runs again. The histogram of periods can't separate them, so a spike above 17.25 could be either the game or the scheduler.

The split I need falls out of one more timestamp. I take it as the last thing in the loop body, after game_frame and any station switch, and keep it as worked, starting at t0. For frame f, work is worked minus last, where last is the previous frame start. The wait should end at the later of two points: the 16 ms mark, which is last plus 16000 µs, or worked itself if the work ran past the mark. So late is now minus that point, clamped at zero. The clamp covers clock jitter where now reads a hair before the mark. This assumes pace_frame aims at a 16 ms mark counted from the previous start. That fits the 16 ms in the histogram, but I should look at pace_frame to confirm it doesn't keep an absolute schedule from TEMPO that drifts from last. If it does, late is off by the drift and I should say so in the comment.

I'll name the repeated duration_cast-to-microseconds as a small lambda, us. Two new sites would use it, plus the two existing ones. Keeping the long-cast form in one place avoids mistakes.

For the floor mode, the simplest rule is a bare fourth argument, "floor", when argc is exactly 4. That leaves the station syntax alone, since stations need argc above 4 and take their EVERY from argv[3]. In floor mode I skip setting key[KEY_W] and calling game_frame, but headless_game still runs. Stations can't occur with argc of 4, so the radio branch stays off naturally. I considered a separate flag or environment variable, but the command line already uses positional words and this keeps one usage line. That line gets the alternative "| floor", and the header comment explains what a period is made of and what floor shows.

For the report I add one line after the histogram. It gives the longest work and the longest late, both in ms, and a count of wake-ups more than 1 ms late, which is a threshold I choose. max_element on work and late is safe because frames is at least 2, so the loop pushes at least two entries. std::count_if and max_element need <algorithm>. max is already used, so it is probably included, but I'll check. std::strcmp needs <cstring>. The header switches from gamemain.h to gameframe.h, probably because game_frame and pace_frame now live there. That depends on the other file's change and needs a build to confirm.

To test, run the tool with floor and check three things: work stays near zero, every period is about 16 ms plus late, and late is never negative. Then run with stations and a short EVERY. The longest work should be at least longest_switch, and periods above 17.25 ms should line up with either long work or late above 1 ms.